Importing users fails when the password hash column holds Argon2id hashes as the service now stores them, because these are rejected as not being the service's hash form. At the same time, the check lets through strings that the service never produces. The importer should accept exactly the forms the service verifies: Argon2id, plus the older salted SHA-256 form.

In `Importer::convert`, the `ValueType::PasswordHash` case matches the text against one loose pattern: at least 8 printable characters, a `$`, then at least 16 more from a set that also allows `$`. An Argon2id string as libsodium writes it begins with `$argon2id$`, so the part before the first `$` is empty and the match fails. That is why real hashes get the "not in the service's form" error. The pattern is also loose enough to accept almost any `salt$something` text, which is not what the comment promises. Widening the character class would not fix either problem. I will use two strict patterns instead. The first matches the Argon2id layout: version, the `m`, `t` and `p` parameters, and base64 salt and hash. The second matches the older form, 32 lowercase hex characters, a `$`, then 64 lowercase hex characters. A value is accepted if it matches either pattern.

Edge cases follow from this. Base64 with `=` padding and uppercase hex now fail. I should check that the service never writes those forms, since it probably doesn't. The error message and the return of the trimmed text stay as they are. Tests should cover a real libsodium Argon2id hash, a real older hash, and a plain password. They should also cover uppercase hex, hex of the wrong length, and an Argon2i or Argon2d prefix, and these last cases must be rejected.